Counting hand sets over a large text is slower than it should be, and it uses more memory than it needs to. Each run and each stretch between space strokes is sorted and de-duplicated before it is looked up, even though most of these sets have been counted before. When the counts are listed at the end, their members are copied into the result. The work per run should not depend on sorting, and the members should be written once into the result. The counts themselves must stay exactly as they are now.

Right now each lane's RunSoFar gathers its members and its since-space keys in plain vectors, with every strike pushed back as it happens. When a run or stretch ends, RunSoFar::Add sorts the vector, removes duplicates, skips it if it is empty, and passes it to SetCounts::Add. That function hashes the sorted members in order, probes a table indexed by hash bits from 20 upward, and on a hash hit compares element by element with std::equal. A new set's members go into a private members_ vector. ListInto later moves or appends that vector into sets.Members and shifts each set's Begin and End by an offset.

Millions of runs pass through this path, and nearly all of them are repeats. So the sort and unique on every run is the main cost, and it is wasted on sets that are already stored sorted. The copy at the end is a second, smaller waste.

I plan to gather members into a bitset with one bit per possible member, alongside a list of members in first-strike order so that Clear touches only the words that were set. The hash is a sum of per-member mixes, which makes it independent of order. It is added only when the bit was newly set, using a mask rather than a branch, because strike order is unpredictable. The size is folded into the final hash. A lookup checks that the sizes match and that every stored member's bit is set. Equal sizes plus containment means the sets are equal, so no sort is needed. Only a set that is new gets its members written out, and it gets them sorted for free by walking the set bits. I considered keeping the vectors and sorting only on a miss, but a miss can only be found after hashing, and an order-dependent hash would itself need a sort. So the order-free hash is what removes the sort.

Because the sum hash is weaker than the old chained one, I re-mix it in SetCounts::Add and index the table by its top bits. A shift_ field counts down as the table grows, and mask_ wraps the probing. Growth still happens at three-quarters load. SetCounts now holds a reference to sets.Members, so both runs and stretches write straight into the final store. ListInto then only copies the Set records and flags BothHands, with no offset. This relies on sets.Members being usable as the store by the time these counts start. If anything fills it earlier, the Begin values are still correct because they are taken from members_.size() at insertion. I should check that nothing else appends to sets.Members while the counts are running. I reserve a quarter of the text length up front to avoid reallocating as it grows.

Edge cases. The empty-set skip moves into SetCounts::Add, and that function must still clear the gathered set on every path, including the early return, which finds nothing to clear. The member universe is HandSets::kUnitMembers plus UnitSlots.size(), and keys coming from Strike have to fall below it. The members_ scratch array has room for every member once, but Add writes members_[size_] before checking whether the member is new, so once every member is in, a repeat writes one past the end. RunSoFar now needs a constructor argument, so the lanes array is built explicitly with four entries. That matches kLanes only if kLanes is 4, which I need to confirm. End clears SinceSpace even when Spaces is zero, and Members is cleared by runs.Add.

For tests, the counts, set members, and SpacePairs must match the old behaviour on texts with repeated keys, runs with no spaces, leading and trailing spaces, and consecutive spaces. Enough distinct sets should appear to force several Grow calls. Members within each stored set should come out sorted.